The shell code still picks windows by bare numbers such as 10, 11 and 1, and it leans on headers pulled in indirectly for things like the error screen, pantry, instructions and food-list routines. This makes the code hard to read and brittle when includes move. The shell should name its windows and include what it uses directly.

Right now exitScreen and mainMenu call rt.select_window(10), and mainMenu also calls rt.switch_window(1). startUp selects window 11 before writeCodeListBlock. A reader has to know the window layout to see that 10 is the frame, 11 is the entry window and 1 is the menu. The window_table header is already included, and other files already use names from it such as win::kError and win::kEntryLeft, so I will use win::kFrame, win::kEntry and win::kMenu in place of the numbers. The window numbers stay the same, so behaviour should not change. The colour page's close loop and its select of 19 get the same treatment in their own file, which is why that file now includes window_table.

The includes are the other half of the work. Headers are being split, for example show_code_list, error_screen and list_foods, and the shell calls routines from determine_foods, list_foods, error_screen, instructions, graph_foods, show_code_list and pantry. It should include each of those directly instead of relying on transitive includes that are going away. A build, plus the existing menu and startup tests, should confirm that nothing moved. It is worth checking that each win:: constant equals the number it replaces.